The fuzz target that reads arbitrary bytes as a JSON file and checks the resulting error is out of step with the reader. The reader now adds an explanation to a fault message, based on the byte at the fault and the input's first bytes, for example when a file looks like another encoding. The fuzzer still expects the scanner's bare fault text, and it only understands UTF-8 input, so correct behaviour makes it trap. The fuzzer should expect exactly the message the reader gives, including for inputs that begin with a UTF-16 byte-order mark, so that it again reports only real disagreements.

Today the harness reads the bytes through the table code and records any error text. It then builds its own expectation: it strips a leading UTF-8 byte-order mark, runs `JsonScanner::findFault` on the rest, and requires the error to be `TextPlace::of(json, offset).describe()` followed by ": " and `fault->what`. The reader no longer writes `failure.what` bare. It passes the fault through `explainFault`, together with the byte at the fault (a space if that is outside the window) and the first bytes it kept. So every malformed input whose explanation adds anything now produces a false trap. Input that starts with a UTF-16 mark is a second gap. The harness scans those raw bytes, but the reader probably decodes them first, so the two sides find different faults.

For the message, I build the expectation the same way the reader does. I take the byte at `fault->offset` when the offset is inside the text and a space otherwise. I pass that, the fault text and the first 64 bytes of the text to `Table::explainFault`. The reader also keeps its first bytes after the UTF-8 mark and reads further when the fault byte is NUL, so both sides should see the text without its mark. I still need to check that 64 matches `firstBytesKept`.

For UTF-16, I write the decoder in the harness itself and do not call the project's decoder, because an oracle that reuses the code under test would hide its bugs. I follow the rules strictly. A high surrogate followed by a low one forms a pair. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. Only the encoding of a code point comes from `Table::appendUtf8`. The mark selects the byte order: FF FE is little-endian and FE FF is big-endian. After decoding, a U+FEFF at the start of the text becomes EF BB BF, so the existing UTF-8 mark strip also removes it. That is how both marks are skipped.

The fuzzer then pins down two things. A table comes out exactly when the JSON is valid, and the error message equals place, colon and explained fault. Good seeds are UTF-16 in both byte orders, odd lengths, lone surrogates at the end and in the middle, NUL bytes at the fault, and a UTF-8 mark inside UTF-16 text. The scanner's invalid-UTF-8 offset now always points to the start of the character. That should agree with `TextPlace` here, but a fault inside a multibyte sequence deserves a seed too.